probe-host exits 0 after any run that completes, even when the module kept references, called a forbidden function, faulted, or left its worker running past the stop bound. Scripts cannot tell a good run from a bad one. The summary also waits until the whole CSV is written, and the run gives no sign when that CSV ends up short. I want a verdict that names each failed check and sets the exit status. The summary should appear as soon as the module is unloaded. Ctrl-C or SIGTERM while the CSV is still being written should stop it at a whole line, and the report should say plainly that the CSV is incomplete.

At the end of a run the session currently calls `writer_.finish()` first, and only then gathers the stats, the sample counts and the host problems. The summary is printed after the run returns, so it waits on the CSV drain. `host_problems` also flattens the ledger report, the forbidden calls and the hostsim faults into one string. That string is fine for a human, but a verdict cannot tell the kinds of problem apart from it. The stop latency is either measured or explained by `stopNote`, and nothing records whether the measurement failed the bound. So nothing downstream can turn these facts into a pass or a fail.

I'll split the end of the run into two phases. First the writer's rows are checked against the model with `check_all()`. That gives `rows()`, `mismatches()` and the new `left_out()` count before the file is finished, so every figure in the summary is final. Then I call `live_.ended(result_)`, so the caller can print the summary and compute the verdict while the module is already unloaded. After that, `finish_outputs` starts the finishing phase and calls `writer_.finish(finish_stopped)`. From that point a signal makes the writer stop at a line boundary rather than die mid-line. Afterwards I record `csvRows`, `csvStopped` and `signalStatus`. I prefer this to finishing the CSV first and merely making it interruptible. Writing the CSV out is the slow part, and the user should not wait on it to learn whether the run passed.

For the verdict, `note_host_problems` fills `referenceProblems`, `forbiddenCalls` and `hostFaults` separately. It still builds `hostProblems` the same way, so the JSON key and the summary line keep their meaning. `stopTooSlow` is set only when a worker was running and no latency came back within `kStopBound`. "No worker was running" is a different outcome and probably should not be called too slow. I keep `stopBoundMs` so the verdict text can quote the bound. If rows were dropped because the queue filled, a warning gives the count, the CSV path and `kMaxQueuedRows`. `selectClicks` records the `--select` count so the header can state it.

`check_outputs` should cover every output the tool writes, not just the two names written out by hand. I'll use `output_files(options)` and skip the CSV, because its writer opens it at once and would report any failure itself. The JSON writer uses the same list for its path keys, which keeps the two in step. Elsewhere, main has to pass the verdict to `print_json` and take its exit status. The text report needs a CSV state that separates a stopped finish from rows left out. `print_summary` no longer takes options. Something probably also has to install the signal handling that `begin_finishing` and `interrupt_status` rely on, and that needs a look.

Tests should check several things. A clean run exits 0 and its `csv_rows` equal `samples_checked`. Each kind of host problem appears as its own failed check with exit status 3. A signal delivered during the CSV finish leaves a file whose last line is whole, sets `csv_complete` to false, and exits 128 plus the signal number. A run with no worker at the disconnect does not fail the stop-latency check. An unwritable `--render` path still gets its error reported with the option and path named.